When a scenario has a malformed line, the web session reports only an "index" error event, with no hint of where it went wrong. The error event should also carry where the fault is: which source, which line number, and that line's text. Authors can then find and fix it from the page.

Today, when WebSession::start hits an index error, for example the unterminated button line "btn [Без конца", events() emits a clear event and then a bare {"error": "index"}. lastError() is non-empty, and the session stays usable, so talk("x") still echoes ">x". The event says nothing about place, though, so a scenario author has to hunt for the faulty line. I want the event to gain an "at" object with "source", "line" and "text". For this test that is source "scenario", line 2 (1-based, since ":a" is line 1) and the raw line text, with the Cyrillic passed through unescaped.

The location probably already exists wherever the index error is raised. I would rather carry it through to the event than parse it back out of the lastError() string, which is fragile. I still need to check how "source" is chosen when an error comes from somewhere other than the scenario. The test should pin the exact event string and the key order, and keep checking that the session recovers afterwards.